Pages are still identified by bare integers. Code and tests say page 1, 2 or 3 for the sensor pages and 7 for the setting page, and the setting page works out which page and chart belong to a channel with nested ternaries over those numbers. Nothing ties a number to the page it means, so a renumbering or a wrong literal fails silently. Callers and tests should name the page they want instead.

In these setting-page tests the fixture registers the voltage, temperature and fan speed pages by looping over 1 to 3, storing each at host.pages[index]. It puts the setting page at host.pages[7], and the factory test asks CreatePage(7) for a setting page. In CSettingPage::Apply, intervals go to frame_->Page(1 + i). Each channel's limits are routed by a ternary chain from category to 1, 2 or 3, then by a second chain subtracting CpuTemp or CpuFan for the chart index. The same mapping is written out in several places, and a typo in any of them compiles. Since the factory, the frame's Page and CurrentPageFor all move to a named page slot, these tests should speak in slots too. Only where the fake host keeps an array do they convert a slot to its index, so the slot-to-index mapping lives in one place and is not spelled out by hand.

In the fixture I loop over the three sensor slots with a running counter into sensor[]. Voltage(), Temperature() and the other accessors then stay on positions 0 to 2 unchanged. The setting page goes to the Setting slot's index, not to 7. The factory test asks for the Setting slot by name, and its name stops saying "seven". The tests should pin down that each slot yields the right page class and that Apply still reaches the registered sensor pages.